When a production order is registered, the conclusion and stock posting write several documents for each production order: consumption, entry and valuation types such as CPR, EPR, VSP and VEP. Today every one of those documents loads its document type again and rereads its production order's row. This repeats the same queries many times inside a single registration. Each type should be loaded once, and each production order read once, per registration. The documents, lines, movements, stock, counters and order states written must stay exactly the same. Nothing read should carry over into a later registration.

Right now `Cls2004Numeracao::CarregaDocumento` builds its statement and runs it on every call. The statement is `SELECT T.*, TextoA, TextoB, TextoC FROM TipoDocumento AS T LEFT JOIN TipoDocAnexo ...`, filtered by code when `CodDoc` is set and `IdTipoDoc` is 0, and by id otherwise. The production writers probably create their own numbering object for each document. So in a registration that covers two production orders, the same handful of types is loaded again and again. The production order row is probably fetched once per document in the same way.

My plan is to keep the reads inside a scope that belongs to the registration and is reached through the connection. Loads go through the scope with the exact statement text and the operator as the key. The operator has to be part of the key because whether the operator may use a type (`TodosUsamDoc`) depends on who is asking. A hit copies the earlier load's state into the object, and only then returns. I want to pull the statement building out into a static helper, `consultaTipo`, so the cached path and the query path use one text. I am not choosing a cache on the numbering object or one that lives for the whole process. A type or an order can be edited between two registrations, and that edit has to show up in the next one. I also keep only a load in which no optional group failed. A failed group leaves whatever the object held before, so copying that state would reproduce the wrong thing. That is why `grupoOpcional` needs to clear a `completo` flag. When a counter is about to move, the kept loads must be forgotten, because `NumUltDoc` is part of what was loaded.

The main thing a test has to prove is that the shortcut is invisible. I will add a switch that turns the kept reads off. Then I run the same conclusion plus `ProcessarStockEncomenda` twice inside transactions that are rolled back: once reading per document, once with the reads kept. The two runs must give the same success, the same message and, when they succeed, the same written rows. The rows exclude the keys that a rolled-back PostgreSQL sequence moves on. The row dump that another test uses for this belongs in the fixture as a shared `Rows` helper, so both tests use the same code.

The cases matter most at the edges. One plain case. One where the CPR and VEP counters are already at 7 and VSP values at the sale price (`TpPvpTipoDoc = 1`). One where CPR is not open to every operator. One where EPR becomes an exit type and has to be refused with the same message both ways. After each case the database must equal what it was before, so the rollbacks are checked too.

A second test counts statements while the registration runs. Type loads should equal the number of distinct types among the documents written, and each of CPR, EPR, VSP and VEP should be loaded by code exactly once. No load by id should appear at all. The full `SELECT *` on `OrdemProducao` should occur exactly twice, once per order. For the `Texts` comparison another test uses, `StatementLog` can take the filtering over from that test's local lambda.

A third test pins down that nothing outlives a registration. First I register op1 while op2 is held out with `StatusIN = 1`. Then I rename op2 and turn EPR into an exit type, and expect a refusal with "O Documento [EPR] não regista entradas em stock.". Next I put EPR back and change CPR's `NDigNumDoc`. The second registration must move op2 to state 5. It must write the new name on all of op2's documents, and the CPR texts must match the number formatted with the new format.